When the sweep writes its results CSV, a process killed partway through the write (for example by SIGKILL) can leave a truncated file under the requested output name. That file looks like a real result. Make sure the output path holds either the whole CSV or nothing. A failed write should exit with the failure code and leave no stray file behind.

Right now writeOutputs builds the CSV string and hands it straight to nrWriteFileBytes on a.out. Returning kExitFailed on error covers ordinary I/O failures. It does nothing for a kill during the write, because SIGKILL cannot be deferred, and a short file then stays under the real name. I'll write to a sibling file named a.out plus ".part" and rename it over a.out only after the write succeeds. A sibling in the same directory keeps the rename on one filesystem, where it should be atomic. A temp directory elsewhere would not give that. If the write fails, I remove the part file and return kExitFailed.

A failed rename needs its own message. I'll use strerror(errno), which brings in <cerrno>, and include the path, then remove the part file. Tests should cover two things. First, a normal run leaves no "r.csv.part" behind. Second, an output whose parent is a regular file, or an output that is itself a directory, exits with 1, names the path in stderr, leaves no part file, and leaves the directory intact.